The document symbol beside each entry in this list is drawn in its default icon colour. It should appear white on the highlighted row and in the chrome's accent colour on other rows, so it stays readable against the selection background and fits the rest of the styling.

At present the delegate's paint code takes Icons::icon("doc.text") and calls icon.paint into a 16×16 rect. The rect sits at the inner row's left edge and is vertically centred. Nothing in this path looks at the `selected` state or the palette. The symbol therefore keeps whatever colour the source image has, and it can blend into the highlight or clash with the accent used elsewhere in the row.

I'll render the icon to a 16×16 pixmap and recolour it. I open a short-lived QPainter on the pixmap and use CompositionMode_SourceIn, so a fillRect replaces the colour but keeps the alpha. The fill is white when selected and ChromeStyle::accent(pal) otherwise. Then I draw the pixmap into the same rect as before, so the layout and the text offset of 16 + 10 stay as they are. Scoping the tint painter ends its painting before drawPixmap. I'd still check pixmap sharpness on high-DPI screens, because pixmap(16, 16) may scale differently from icon.paint. A test should check the symbol's pixel colour in both the selected and unselected states.